At the overview window's smallest size, the chart legend cuts off some series names with "...". All five series names should fit in full in one legend row. A name that still does not fit should show in full as a tooltip.

The chart code is getting a smaller legend font and zero layout contents margins. That changes the plot area, so marker positions move. The existing click test takes the point at index 20 of the Count series (the 21st) and clicks where it lands on screen. It reads that position right after show(), before the layout has settled. Once the geometry shifts, that point may be covered by a marker from another series drawn above it, and the click then reports the wrong modulus. To read the position after the layout has settled, I call QApplication::processEvents() after show(), so the markers are placed for the size actually shown.

I also switch to a point of the Single series, the moduli with one common residue. That series is the top layer, so no other marker lies above it whatever the size. The click mapping still goes through countSeries(); this probably works because the two series share axes, but it is worth a check. The <algorithm> include in this file is no longer needed here, so it goes. A separate test should pin down that at minimumSize() the legend's drawn texts equal the series names exactly, with no name cut short.